When a run's stamp second is already taken by a long stretch of other stamps, for example a script's runs made in a time zone an hour ahead or before the clock was set back, the run takes the first free second after the whole stretch. That can put its stamp far ahead of the clock, and each later run lands further ahead. The retry after waiting can also, in principle, go on without end. The stamp should stay as close to now as the log allows, before or after it, and picking one should always finish.

Right now FreeRunStamp takes the local time of the current second if it is free. Otherwise it walks forward one second at a time. The first free second within kLongestWaitSeconds gets waited for. After the wait, the stamp of the fresh clock reading is returned if free; if not, the walk restarts from the new now, with ahead reset. A free second that lies further ahead is taken without waiting, because the condition `ahead > kLongestWaitSeconds` sends the loop on until it finds one. So a block of taken seconds that runs on for an hour yields a stamp an hour in the future. The next run in the same situation finds that stamp taken too and goes one further, so a series of such runs drifts further and further from the clock. The restart after a wait also has no bound: if the clock keeps landing on taken seconds, the loop can cycle again and again.

I am splitting the logic into two phases. The first phase waits, and only for a short gap. It makes a bounded number of attempts. Each attempt reads the clock, returns the current stamp if it is free, and otherwise looks only at the next kLongestWaitSeconds seconds. If one of those is free, it sleeps until that second and checks again, since the clock may have been set in the meantime. If none of them is free, the taken stretch is long, and waiting is pointless. The second phase then searches outward from the current second, alternating one second back and one second forward, and returns the first free one. That is the free second nearest to now. Because it can look backwards, repeated runs no longer keep running ahead.

The simpler fix suggested by the existing loop would be to just cap how far ahead it looks. That still leaves every stamp after the stretch and never uses the free seconds just before it. Searching both ways costs little. The sleep formula stays the same, and waiting remains limited to near seconds so that stamps of back-to-back runs stay true to the clock.

Edge cases. The backward step has to be guarded so it never goes below zero file time; I only step back while `second > offset`. The outward search needs a limit, and a week of seconds is far more than enough: the log probably holds at most 40 runs and their undos, so a week cannot all be taken. If it somehow were, I fall back to the plain stamp of now rather than looping. Four attempts in the first phase bound the total wait to a few seconds. After that the search takes over even if the clock keeps hitting taken seconds. Also, since LogStampOf is local time, I should check whether moving back across a DST change can produce a stamp string that sorts oddly. The taken set is compared by string, so equality is what matters there.

A test should use a controllable clock and a prepared set of taken stamps. It should pin down four things. A free current second is returned unchanged. One or two taken seconds lead to a wait and the next true second. An hour-long taken stretch starting at now returns the second just before it, not the one after. Repeated calls that add each result to the taken set stay clustered around now instead of moving steadily ahead.